Edits made to a photo don't show up yet. Today an item loads whatever presets were saved for it and writes them back unchanged. It always reports that it has no edits, and its preview is only the cropped image. We want each item to hold live, editable presets for the filters. Changing a preset should start a render, and the new preview should reach whatever is showing it. On save, only the presets that matter should be written. Presets naming unknown filters should be skipped with a logged error. This is what makes editing real and lets it survive a restart.

Right now vltItem keeps its presets as an opaque kit::PlistDictionary, m_storedPresets. It copies this from the "Presets" key on load and writes it back untouched in propertyList. hasEdits() is hard-wired to return false, so makePreview always returns croppedImage(). update() marks renditions stale and does nothing more. The item can't edit anything because it never turns the stored data into presets the filters can act on.

I'll replace the dictionary with a map from filter name to shared vlPreset, filled lazily by presetForFilter. That function looks the filter up with vltFilter::filterNamed, asks it for a preset, and points the preset back at the item. For that the item has to become a vltEditableItem. If no filter has that name, it logs "ERROR: No filter named '...' found. Filters: (...)", listing the known names, and returns nullptr. Loading then goes through presetForFilter for each stored name, which drops unknown filters such as a bogus "Sparkle". When saving, I write a preset only if it isn't at its defaults or it can still redo. A reset the user might undo keeps its values that way, and presets that were never touched or were set back to default stay out of the file. I considered keeping the raw dictionary and merging into it, but that would carry stale entries around and split the truth in two.

hasEdits becomes true when any preset is non-default. For rendering, the item owns a vltPipeline, made on first use and linked to the item. Being a vltPipelineDelegate lets it learn when rendering finishes. When there are edits, makePreview uses pipeline()->forcedProcessedImage(). update() becomes the override the presets call, so a change marks renditions stale and starts a render. pipelineFinishedRendering installs the new preview. A std::function observer, set with setPreviewObserver, is called on the main thread so display layers can refresh. A new setup() lets the edit screen have the pipeline prepare its split early, before cleanup() writes the stale renditions.

There are edge cases to watch. A preset changed and then changed back to default has to drop out of storage. The item and its presets or pipeline point at each other, so I need to check that those links use weak ownership, probably by setting them from self<vltItem>(). Any later call to presetForFilter also has to handle the null returned for an unknown name.

The tests should cover several things. Changed presets should be stored and untouched or reset ones left out. A preset with canRedo set should still be written with "Can Redo". Loading should restore stored values, skip unknown filters and log the error. A preset change should set ignorePreviewFile and, after the main run loop turns, call the observer once. Finally, cleanup should store the edited preview.